The grid filter helpers go wrong when line breaks appear in the text they handle. A text value typed or pasted with line breaks (\n or \r\n) should match those positions as single-character wildcards in every case variant of the LIKE pattern, and should show as spaces in the readable filter description. A filter statement whose lines themselves contain embedded line breaks (a loaded or hand-written condition, or a SELECT split across lines) should still have its WHERE and ORDER BY found, its sort order changed, and its filter lines removed correctly, with the resulting query still running.

The grid filter code keeps the filter SQL as a list of statement lines. LineaWhere and LineaOrderBy return indices into that list. CambiarOrden rewrites the ORDER BY entry, and QuitarLineasFiltro strips the filter conditions. The current tests only build lists where each entry is one physical line. Nothing checks an entry that carries its own "\n": a condition saved as " AND ( (C.ID > 1)\n AND (C.ID < 5) ) ", or a SELECT column list broken over three lines. I suspect some of these helpers work on the joined text, or count physical lines, somewhere along the way. If they do, the index they give back would be off by the number of embedded breaks. CambiarOrden would then overwrite the wrong entry, or QuitarLineasFiltro would cut too much or too little.

The rule I want is that clauses are located by statement line, meaning by list entry, whatever is inside each entry. I'll check each of the four helpers against that rule. I'd rather fix the lookup than normalise the list by splitting entries on "\n" before searching. Splitting would change the caller's list shape, and callers hold on to the indices that LineaWhere returns.

The value side is separate. When a text condition's value contains line breaks, the LIKE pattern should not carry a raw newline. Each break character becomes "_", so "\r\n" becomes two underscores, the same way the O"Brien quote already becomes "_". This has to hold in the original, upper-case and lower-case variants. In the description, each break shows as a space, giving "Calle Mayor  *". The wildcard "*" still turns into "%".

The "salto de línea" row pins down the SQL string, the description, and a final count of 0. The O"Brien row expects 1 for that count. I'll confirm what that column tracks before settling the conversion, so that line breaks don't wrongly add to it. For the ordering, a data-driven test covers two cases: a two-line filter condition at index 3, and a three-line SELECT at index 0. In each case the WHERE is at entry 2 and the ORDER BY is the last entry. After CambiarOrden(sql, "C.ID", false), every entry except the last must match the original list. The last entry must read exactly "ORDER BY C.ID DESC;".

The test then opens the query against the test base and checks the first ID: 4 under the ID range filter, 6 under ID > 3. That proves the embedded breaks pass through to the engine as valid SQL. Finally, QuitarLineasFiltro must succeed and leave where + 2 entries, the lines up to and including WHERE plus the ORDER BY. That confirms a multi-line condition is removed as one entry and not partly kept.